Starting the program feels slow because every window is given its icon at start-up, and building an icon currently draws the picture at every size that title bars, task bars and menus might ask for. Most of those sizes are never shown. Icons should still look the same: the hand-drawn small and large variants are used where they exist, and other sizes come from the main drawing. But no drawing should happen until a particular size is actually needed. Asking for an icon whose picture does not exist should give an empty icon.

Today `artIcon` looks up a static `QHash` cache. On a miss it builds a `QIcon` in one go. It adds the main pixmap if `findArt(name)` succeeds. Then it walks the sides 16, 24, 32, 48, 64 and 256. For each side it adds the "-N" variant if one exists, skips 256 otherwise, and for the rest calls `render` at that side, stopping on a null pixmap. So every icon costs up to five renders plus the variants, all paid when windows are created at start-up. The cache only helps for repeat requests and does nothing for first use.

The cost comes from drawing eagerly, so I want rendering to happen inside the icon itself when Qt asks for a pixmap. A small `QIconEngine` subclass that holds only the name does this. Its `pixmap` returns the "-16" or "-256" variant when the requested side matches exactly and that variant exists. Otherwise it renders the main drawing at that side, using the smaller of width and height for non-square requests. `paint` draws that pixmap into the rect. `actualSize` returns the requested size unchanged. `availableSizes` advertises the six sizes the old loop walked, so size-picking code always sees 256, which the old loop produced only when a "-256" variant existed. `clone` copies the name. Keeping eager rendering and only trimming the size list would still draw at start-up, so I'm not doing that. Without the hash, building an icon is cheap. Repeated `pixmap` calls now render again, though, and I still need to check whether `render` caches anything on its own.

There are a few edge cases. A name with no main picture now yields a null `QIcon`. Before, variant pixmaps could still be added in that case, so callers that relied on variant-only art need checking. I also need to see whether `QPainter`, `<algorithm>` and `<utility>` are already reachable through the existing includes. This code uses `std::min`, `std::move` and `QPainter`.

A test should check four things: an unknown name gives a null icon; a 16×16 request uses the "-16" variant when present; a 24×24 request comes from the main drawing; and no rendering happens before a size is requested.